Two Tasklint test files each define their own copy of the sample handle that has one error on line 7 ("Invalid value of "maybe" for "multiple"") and of the JSON expected for it. One copy is a name-taking function and the other a fixed string. The tests should share one definition, so the sample and its expected output cannot drift apart between suites.

This test file defines oneErrorHandle(name), which builds a handle with one bad "multiple = maybe" line, and kOneErrorJson, the expected report with line "7" and the invalid-value message. Another Tasklint test file repeats the same JSON and holds the handle as a fixed char array named kOneErrorHandle with the name "h". Both copies now have to be edited together by hand. Seatrak is making the same kind of cleanup, moving its lmstat layout cases into a shared header.

I move the function and the JSON constant into a shared header in the tests folder, inside the TasklintTest namespace next to ProgramRun.h's helpers. Both files then include it and pull the names in with using-declarations. I keep the name-taking function rather than a fixed string because this file calls it with different names. The other file can build its kOneErrorHandle from oneErrorHandle("h") as a std::string, but its uses of that constant may need a look if any relied on a char array. The text has to stay byte for byte the same, including the line count that puts the error on line 7, so the existing tests should pass unchanged.